Unloading a module today goes ahead even while nodes created from its plug-ins are still alive. The module gets ended and its library unmapped under them, so any later call into those nodes runs code that is no longer there. The same happens at shutdown when every module is torn down. Unloading should be refused while such nodes exist, with a clear reason. A module still in use when the host goes away should stay loaded rather than be torn out.

Right now Unload checks only that the module is registered. It then ends the module if it was initialised and not yet ended, reports leaks, drops the plug-ins and unloads the library, whatever still holds instances. EndAll loops: under the mutex it takes the last module, then calls Unload on it, until the list is empty. That loop only stops because every Unload removes its module. The cause of the crash risk is plain: the nodes' instances and entry points belong to the module, and Unload ends and unmaps it anyway.

I plan to gate Unload on Module::live_nodes(). If it is nonzero, I print a refusal to stderr and return it as the answer string, with "node" or "nodes" depending on the count. The module then stays loaded, started and registered. Once Unload can refuse, EndAll's current loop would spin forever on a module that never goes away. So I take a snapshot with modules() and walk it in reverse, calling Unload once per module, and refused ones simply stay. I also add a destructor. Under the lock it goes over the remaining modules, warns about any with live nodes, and calls KeepLoaded on its library so the destructor does not unmap code that outliving nodes still need. The header comments need updating to match.

Tests should pin down a few things. Unload with one live node should return the singular refusal text and leave the module registered and not ended. EndAll should terminate, and still unload the other modules, when one of them refuses. After the last node dies, Unload should succeed.